When someone types a long option the program does not know, the error names it without its leading dashes: "--bogus=1" is reported as "bogus", and a bare "--" or "--=" is reported as an empty name in quotes. That is hard to match to what was typed, and it gives no help with the usual cause, a slip of the keyboard. The error should quote the long option exactly as typed, dashes included and without any "=value". When one known option is clearly meant, it should add "; did you mean --name?".

Today ValidateOptions reports an unknown long option by its bare name, with the dashes and any "=value" taken off. So "--bogus=1" at position 3 reads `Invalid option at position 3: "bogus"`, and "--" and "--=" both come out as an empty name in quotes. Errors for unknown single letters quote the letter alone ("g", " ") and the run of letters already says which one failed, so I leave those as they are. The long form is what needs changing. It should quote "--" plus the name, still without the value, so "--days-prio=5" is reported as "--days-prio", and the bare "--" and "--=" as "--".

For the suggestion, I want a guess only when exactly one option is plainly meant. An option that differs only in letter case counts ("--Dayz-After" also has a typo, so the comparison has to ignore case and allow small edits). A near spelling counts too, and two swapped neighbours ("sequnece") must count as one slip, not two. The last kind is a prefix that begins exactly one option: "hol", "dat", "time-b", and "zeroal", which is also one letter short of "zeroall". Every prefix match can't be taken blindly, though. "--use" begins three options, and naming any one of them would be a coin toss, so an ambiguous prefix gets no hint. A typed name that is very short, like "--ti", is too weak to guess from and also gets none. "--bogus" is close to nothing and stays unadorned.

Tests need updating. The existing every-error test now expects "--bogus", and the empty-name test expects "--" for both "--" and "--=". A new table-driven test covers each kind of guess and each kind of refusal: case aside, swapped letters, unique prefix, too short, ambiguous prefix, and no match. Each case checks the full single error string at position 1, so the "; did you mean" wording and the quoting are pinned exactly.